The HoleRowsMeet test, AnswersAsTheWholeRowsDo, names its reference row of slots `slots`. Qt defines `slots` as a keyword macro, so once Qt headers come into this test's build, probably through the slot-rule code that uses QString, that declaration no longer compiles. The test should build whether or not Qt's keywords are in effect, and it should check exactly what it checks today: the same sweeps, counts and expectations.

The test builds one `SlotRow()` and keeps it in a local called `slots`. It compares `HoleRowsMeet` against `OutlinesMeet` on the whole rows across each sweep, in both argument orders, using 4 pieces for this row and `c.per` for the other. It then checks that a piece count of 5, which does not divide the row, still gives the whole-row answer against `SlotRow(6, 1)` and `SlotRow(6, 15)`. Qt's `slots` macro normally expands to nothing, and wherever it is active `const EntityList slots = SlotRow();` loses its name and fails to compile. I am also reworking the slot-rule memo elsewhere, which is Qt code, so this test could easily start seeing Qt headers. The cleanest fix is to stop using that word as a name.

I could define QT_NO_KEYWORDS for the test target, or `#undef slots`, but either one reaches beyond this test and could break any Qt header that relies on the keyword. Renaming the local to `row` is local and cannot clash with anything. It also reads well beside `other` and `turned`. Every use has to change together: the `OutlinesMeet` call, both `HoleRowsMeet` calls inside the sweep, and the two checks after the loop. A missed one would fail to compile, whether or not the macro is in effect, so none can slip through unnoticed. The test's behaviour stays the same and needs no new assertions; it only has to compile and pass as before, sweep counts included.